The today's-article view loads pictures over https through the local test portal, but the tests never show that a picture appears only when its certificate chain verifies against the CA bundle. The portal's TLS server also sends the test CA along with its own certificate, so a client could succeed without consulting the bundle. I want the portal to behave like a real server under a root CA, and a window-level test proving that a real picture shows while pictures from servers presenting a forged or self-signed chain are refused before any request reaches them.

In `TestPortal::EnableTls()`, the `httplib::SSLServer` currently installs the server certificate and key, then adds the CA with `SSL_CTX_add1_chain_cert`. The comment says this lets a client see the whole chain. A server under a root CA normally does not send that root, though. Clients are expected to find it in their own bundle. Sending it here hides whether the download and the article view's picture loading really use `CaBundlePath()`. So I drop the chain cert and let the server send its own certificate alone. The existing `PictureUnderAnotherCaIsRefused` test and the plain picture path should still pass, because the bundle holds the CA.

Next I need servers that present chains the portal does not. All https traffic goes through `ConnectTunnel`, which sends every CONNECT to the one `tlsPort_`. Standing up a second proxy or changing the client's proxy settings per host would mean touching app configuration. Routing by host inside the tunnel is simpler. I give it a `routes_` map, guarded by the existing `mutex_`, and `RouteHost`. `Serve` then picks the port through `TlsPortFor`, which pulls the host out of the CONNECT head and falls back to `tlsPort_`. Host names are lower-cased on both sides, because CONNECT heads may differ in case. The host ends at a colon, a space or a carriage return. `TestPortal` exposes this as `RouteHttps`. It throws before `EnableTls()` so a misordered test fails loudly. It also exposes `Authority()` so a test can mint certificates under the real CA.

For the test itself, the cases that matter are the ones where the real CA is present in what the server sends. Each bad server presents its leaf followed by the genuine `ca`. A client that trusted any chain merely containing a known root would then wrongly accept it. The first bad leaf is signed by a look-alike of the CA: same appearance, different key. The second is self-signed. Both are issued for `*.sinaimg.cn`, so the host name matches and only the chain can make them fail. I serve a 64×48 PNG from each under `/a.png` and route `forged.sinaimg.cn` and `self.sinaimg.cn` to them. The test server lives in a `ChainServer` helper under tests/app.

The article page holds three images: the portal's `n.sinaimg.cn` picture, then the two routed hosts. The script maps `document.images` to `complete:naturalWidth`, and I wait for `true:64,true:0,true:0`. That shows the real picture loaded at width 64, and that the other two finished loading yet have no size. A zero width alone cannot tell a refusal from a missing route, so I also check each bad server. `Handshakes()` must be above zero, proving the connection reached it. `Hits("/a.png")` must be zero, proving the refusal came at verification and not after an HTTP exchange.

I also update the file's header comment to say the portal now sends its certificate alone.